The main window header doesn't follow the project's formatting conventions. Its project includes aren't in alphabetical order, QHash sits out of order among the Qt headers, and the wrapped parameter lists of the album slots are aligned differently from the rest of the code. Bring it in line so that automatic formatting leaves it unchanged and future diffs stay clean.

This header lists its project includes as model/catalogue.h, then the two store headers, then model/recherche.h and settings/chemins.h, so it isn't sorted by path. Among the Qt headers, QHash comes after QModelIndex. The nouvelAlbum and UpdateAlbum declarations wrap their long parameter lists by aligning the continuation under the opening parenthesis. The rest of the codebase uses a fixed one-level continuation indent and packs parameters up to the line limit. The BD constructor and the verification code are getting the same treatment, so this looks like one formatter style applied across the project.

The fix is purely mechanical. I sort each include group alphabetically: store/ moves after settings/, and QHash moves before QMainWindow. I re-wrap both slot signatures with the hanging indent. Parameter names, types and order stay identical, so the Qt slot signatures and any signal connections using them are unaffected. No behaviour changes. Building the project and running the formatter in check mode should confirm the header is stable.